A run of the client still leaves files in the desktop user's home. The libraries underneath write their own data and caches there: the web engine's storage, GStreamer's plugin registry and similar. Everything a run keeps should live in the client's own home ($ZU_HOME), next to the photo album. Programs the client starts for the desktop, such as xdg-open or xdg-mime, should still see the user's normal environment.

Today main parses the options and calls run without ever touching the environment. Any library that asks GLib for the user data or cache directory gets the desktop user's XDG locations. That includes GStreamer writing its registry and probably the engine's web processes. GLib caches its first answer, and the engine starts threads, so the redirection has to happen first thing in main, before parse and before any thread or library call. I am adding a LibraryFolders::confine() call there. It creates owner-only XDG folders under the client's library and caches. It points XDG_CACHE_HOME there for this process and its children. It sets XDG_DATA_HOME only long enough for GLib to latch it, then restores the desktop value for child processes.

Redirecting the environment changes what gets passed to xdg-open and xdg-mime. So confine snapshots environ beforehand, and those callers use desktopEnvironment() instead of environ. confine returns whether GLib actually took the new folders. If it did not, because something read them earlier, it logs and carries on. A test should check that after confine, g_get_user_data_dir and g_get_user_cache_dir point under the client home. It should also check that the desktop environment still carries the original XDG values.